The idle benchmarks report only processor share while a screen sits untouched. That tells us the program is busy but not why. We are working on skipping frames that have not changed, and there is no way to see from the benchmark whether that is happening. Each idle benchmark should also report how many frames per second are actually drawn and presented, as a second counter next to the CPU figure. That way, a drop in CPU can be tied to fewer presents, or shown not to be. Renderers that cannot report this should read zero.

Today the idle measurement ticks the program ten times to let the screen's opening animations settle. It then ticks in a loop for the requested seconds and returns one number: process CPU time over wall time, in percent of one core. IdleAt stores that single value as the cpu_percent counter. That is all the benchmark learns. The frame limiter paces the ticks, but nothing says whether a tick ended in a real draw and present or was skipped as unchanged. So the effect of skipping unchanged frames cannot be separated from other CPU costs.

The present count has to come from the device, and the OpenGL device is where I expect the count to live. DeviceGL needs a PresentedFrames accessor that counts frames actually drawn and presented. That accessor sits in another file, and I still need to look at how it is incremented relative to skipped frames.

From the benchmark side I reach it through Render::Get().GetImplementation(), downcast to RenderD3D8, and then through GetDevice() downcast to DeviceGL. Both downcasts can fail on other renderers or backends, so each step is checked and the helper returns 0. The benchmark still runs there and just reports zero presents.

I take a snapshot of the counter at the same point as the CPU start, and take the difference at the end, rather than reading an absolute total. That keeps the warm-up ticks and any earlier benchmark out of the figure. The counter is unsigned 64-bit and should only grow, so the subtraction is fine as long as the device is not recreated mid-measurement. If it were, the difference would wrap. That seems unlikely while the screen is idle, but it is worth keeping in mind.

Rather than a second out-parameter, I replace the returned double with a small struct holding both figures. The function becomes Idle, since it no longer returns only CPU. IdleAt then publishes cpu_percent as before plus a new presented_fps counter. Both are divided by the same wall time, so they cover the same window.

To check this, presented_fps on a static screen should drop well below the tick rate once unchanged frames are skipped. On an animating screen it should track the limiter. On a non-GL renderer it should be exactly zero.